There is currently no way to mute or unmute the daemon's notifications from the command line. Users want to silence alerts, for example during maintenance, and turn them back on again without editing config or stopping the daemon. It should be a quick one-shot command that exits when done.

Right now main parses options with parseOptions. It returns early when nothing is to be run. It handles testMail as a one-shot command before starting the daemon proper. Mute and unmute should follow that same one-shot pattern. So the parsed run options need mute and unmute fields, probably strings, since the check is emptiness. When either is non-empty, main hands off to a dedicated command that writes to cout and cerr and whose return value becomes the exit status. The logic goes into its own MuteCommand unit, like TestMailCommand, so that main stays a thin dispatcher.

I check mute/unmute before testMail, so if both are given, mute wins and no mail is sent. Options parsing needs the new fields and flags, and their interaction with testMail probably deserves a look. Tests should pin down the following. Mute or unmute alone runs the command and returns its status. An empty value falls through to the normal paths. Errors go to stderr with a nonzero exit.